The usual editing keys are missing. Ctrl+C, Ctrl+X and Ctrl+V in the file list or the folder tree copy an item's name as text instead of copying, cutting or pasting the files the way the Edit menu does. In a tag pane's cell, outside its editor, they do nothing to the cell's text. There is no Ctrl+S to save a tag and no Ctrl+Q to quit. I want these keys to work where they make sense, and the menus to show them. Ctrl+Q should still ask the quit question when that option is on.

Today bbCut, bbCopy, bbPaste and bbClose are created in createBars without any key sequence, so the menus show no shortcut and the keys reach the focused widget untouched. The item views then run their default Ctrl+C, which copies the item's name as text. Only bbSelectAll and bbInvertSelection carry shortcuts. Those two are set to Qt::WidgetShortcut so the hint appears in the menu while the list itself handles Ctrl+A and keypad *. There is no Ctrl+S handling at all. An InspectorGrid cell passes Ctrl+C, Ctrl+X and Ctrl+V through cellKeyPressed without treating them as text commands.

The obvious fix would be to give the actions their sequences and leave them at window context. That would be wrong. A window-wide Ctrl+C would take the key away from the grid cells, and copy files when the user wants to copy text. So I follow the existing pattern. I give bbCut, bbCopy and bbPaste the standard QKeySequence values and bbClose Ctrl+Q, then set all of them to WidgetShortcut along with the two selection actions. The menus show the keys, and each widget decides what they mean. I update the comment above that loop to say who handles what.

For files, I add one helper, fileClipboardKey. It matches the event against Copy, Cut and Paste, calls bbCopyClick, bbCutClick or bbPasteClick, and returns false for any other key. ShellListKeyDown calls it first, after its existing isEditing check, and marks the key handled. The tree gets a branch in eventFilter that calls it only when ShellTree is not editing, so rename editors keep normal text behaviour. For cells, cellKeyPressed copies row->text() to the clipboard on Copy or Cut, and clears the text through userSetText on Cut unless the row is read-only. On Paste it sets the first line of the clipboard text, because a cell holds one line. Check and Composite rows are skipped, since they have no plain text.

Ctrl+S and Ctrl+Q are different. They have no per-widget meaning, so each gets a window-level QShortcut in wireHandlers. Ctrl+Q triggers bbClose, so quitting goes through the same path as the menu, including the quit question. Ctrl+S runs saveShortcut under runGuarded. saveShortcut saves the pane whose InspectorGrid holds the focus, or is an ancestor of it. When neither pane has the focus, it saves both. I expect the existing save handlers to do nothing for an unmodified pane, but that needs a check.

Other edge cases: Ctrl+Q as a window QShortcut should not clash with bbClose's own sequence, because the action is widget-context. Ctrl+S while a cell's editor is open should probably still reach the window shortcut. I need to confirm the editor does not consume it. The header needs declarations for saveShortcut and fileClipboardKey, and this file needs the QShortcut include.

A test should cover several things. Ctrl+C on a selected list file puts its URL on the clipboard. Ctrl+V in another folder copies the file there. Ctrl+X followed by Ctrl+V moves it, with the source gone and the content unchanged. Ctrl+C in the tree copies the folder's URL. In a tag pane, Ctrl+C on the title cell copies its text, and Ctrl+V sets the title and marks the pane modified. Ctrl+S then clears the modified flag and writes the title into the file. Finally, with the quit confirmation on and answered no, Ctrl+Q asks "Quit the program?" and leaves the window visible.